A drawable image created over a source that can only be decoded, not viewed or mapped, comes out wrong when the source's pixel format differs from the drawable's. An image file decoded on demand is such a source. Today its pixels are copied only when both formats match. Otherwise the drawable keeps whatever it held before. Images loaded from files in formats such as three-byte RGB should read back with their true colours and full alpha. A test should cover this case.

In EnsureOwnPixels, when the drawable takes its own copy of the delegate's pixels, the present code first tries ReadView for a drawable delegate, or Map for any other. If either gives a view big enough, it reads each pixel through a PixelSurface and writes it into mapped_. That path converts the format and forces alpha to 255 when the image is opaque. The fallback for a delegate that can do neither is to call Decode straight into mapped_, and only when the delegate's format equals format_. Any other format is skipped silently, so a decode-only R8G8B8 source over an R8G8B8A8 drawable never gets copied.

I would not write a conversion step inside the decode callback. Instead I decode into a temporary RawImage in the delegate's own format, created with its size. I take that RawImage's image data as the view, using CopyScanline as the scanline function, and then let the existing view path do the conversion. That one path then handles every format, including the opaque alpha rule, and the same-format case runs through it too, so the old fallback can go. If the RawImage can't be created, or if GetImageData or Decode fails, viewed stays false and nothing is copied, as before. Afterwards I clear the view and release the temporary. That clear happens before Unmap, which is only called for a mapped delegate and is never needed here.

The test uses a small 3×2 Image subclass that only decodes, in Format_R8G8B8. Each pixel holds a distinct pattern built from x and y, so a channel swap or a row or column mixup would show up. It creates an opaque drawable over it and checks every pixel read with GetPixel32, expecting alpha 0xFF and the right RGB.